When code sets the folder tree to a folder, for example on startup or after opening an album, the tree often shows nothing selected. The folder's parents have not been read yet, so the folder is never highlighted or scrolled into view. The tree should end up selecting the folder and showing it centred once it becomes available.

Today SetSelectedFolder normalises the path into current_, asks the QFileSystemModel for an index, and gives up if the index is invalid. It also blocks signals while it calls setCurrentIndex and scrollTo. QFileSystemModel fills folders in the background. So for a deep path that has not been read yet, the lookup fails, or only partly resolves, and nothing tries again later. My fix is to move the select-and-scroll part into a helper. I will remember that a code-set folder is pending, and on each directoryLoaded signal I will call the helper again. I only do this when the loaded folder is current_ itself or one of its ancestors. I match ancestors on a '/' boundary, so that "/a/b" does not match "/a/bc". I also allow for a root that already ends in '/'. Polling on a timer would be worse than this, and so would forcing a synchronous read.

If the user picks a folder, the pending flag must be cleared. Otherwise a late load could pull the selection back to where code put it. I will centre the scroll so that a repeated reveal lands in a readable place. The header needs the new member and the helper. A test should set a deep folder that is not yet loaded, wait for directoryLoaded, and check currentIndex. A second test should check that a user click cancels the pending selection.